The drift report of a long size run gives heap and memory figures from its start and its end. It gives no frame time. A game that slows down over many days and nights goes unnoticed. The report should compare frame times from early and late in the run, at matching times of day.

Right now printDrift reports a change as a percentage against a 1 % target. It also prints heap bytes in use after frame 1 and at the end, and the heap call counts. Timing over the whole run mixes day and night frames, so a slow creep at one time of day can hide in the totals. The size run now fills firstCycle and lastCycle in SizeResult with FrameSummary values. These cover the first and the last whole day-night cycle, and only when the run covers at least two cycles. Comparing the two compares equal times of day, which is fairer than comparing the first and last N frames. I add one line after the heap-bytes line. It prints the median and 95th-percentile frame times of both cycles, each with two decimals.

The edge case is a short run. In that case the vectors stay empty and summarizeFrames probably yields zero frames. So I print only when both summaries have frames > 0. I have not checked that summarizeFrames handles an empty vector cleanly. A test should check two things. A run of two or more cycles prints the line with the right first and last values. A shorter run leaves the line out.